When a Loto 7 draw has no recorded bonus numbers, a ticket matching three main numbers is reported as no prize. Whether it wins 6等 depends on the bonus numbers, which are unknown. The result should say "6等 or nothing, bonus unknown" so users aren't wrongly told they lost.

LotoPrize already handles the missing-bonus case for a ticket that misses only one number: it returns ThirdBonusUnknown when bonusKnown is false. For the last tier, though, when rules.lastTierNeedsBonus is set and the ticket sits on rules.prizeTiers, it checks only `!bonus` and returns None. For Loto 7 that last tier is three numbers plus a bonus. When the draw's bonus list is empty, `bonus` is false, so the answer is a confident "none" when it should be "unknown". I'll add a Prize value for that case, SixthBonusUnknown, placed after Sixth. Its PrizeName text reads "6等またははずれ（ボーナス数字不明）". LotoPrize's last-tier branch then becomes a three-way choice: unknown, tier prize or None. I'm not reusing ThirdBonusUnknown because it names the third tier.

Inserting the new enum value before Seventh means the static_assert on text::kPrizes has to follow the last member, Seventh. The table also probably needs an entry, and I should check anything else that walks Prize by index. I'll also tidy the enum comments so they cover Loto 7. The tests should pin every Loto 7 tier using a real draw with bonus 3.15 and a copy of that draw with no bonus. They need to show that a bonus number counts only with six main numbers or with three. They also need to check that three matches in the bonus-less draw give SixthBonusUnknown, while four matches still give Fifth.